On a typical desktop, any MIDI program subscribed to the pedal's sequencer port makes the kernel's sequencer client hold the raw MIDI device. The USB rig never covers this: it only forces the ALSA sequencer API through an environment variable and checks an advice line that no longer holds. The rig should exercise the real situation with a real subscriber. Reads should work through the shared sequencer. A large write should be refused quickly, before anything is written, with one message that names the holder and the buffer size to set. With that buffer set, everything should work.

The rig should also cover a permission failure that says how to get access, and a pedal plugged in after the search started, then quickly replugged. It should print timing figures for the rig report.

The only sequencer test in this rig file, TheSequencerRefusesFramesItWouldCut, sets CORVANTA_MIDI_API=alsa and runs an import to slot 9. It expects exit 1 and the text "cannot cross the ALSA sequencer (at most 4096 bytes)... Reach the pedal through raw MIDI: CORVANTA_MIDI_API=alsa-raw". That advice is now wrong. The RtMidi output takes its limit from SequencerBufferSize() and appends SequencerBufferFix(). Port search also pairs ports by path kind and records open failures as obstacles. The sequencer path matters when something else holds the raw device, not when a user forces an API. So I am replacing that test with one that builds the real condition.

The condition comes from CSubscribedMonitor. It starts aseqdump on kPedalName and waits until RawMidiHolders(HostDevice()) is non-empty, because that is when snd-seq-midi has the raw device open. With the default buffer, I check that info, list and export still work and that list output is unchanged. I then check that the slot-9 import fails within 30 seconds with exit 1 and a single line of stderr. That line must name aseqdump with "(PID" and suggest output_buffer_size=65536, and doctor must report the port as held by aseqdump. To prove nothing changed, list must match, and the song flash must not be touched. The flash image is too large to compare byte by byte, so WriteStamp takes the mtime in nanoseconds plus the size, since the gadget writes through on every erase and write.

The second test reloads snd_seq_midi from /rig/modules.d with output_buffer_size=65536 and asserts SequencerBufferSize() reads back 65536. With aseqdump subscribed, an import and export must round-trip within the RMS bound. A packed firmware update must succeed and doctor must pass. A firmware read-back through a directly searched port must match and report a MessageLimit() of 65536. That shows the write really went through the shared sequencer and not raw MIDI. This test leaves the module at the larger buffer, so I need to check whether later tests depend on the default.

For the permission case, I chmod the raw node and /dev/snd/seq to 0600 and open controlC* to 0666, so enumeration still works. I then run the CLI as uid/gid 1000 through a QProcess subclass that drops privileges in setupChildProcess. The message must carry "no permission to open MIDI device <dev>: " and the node path. The rig machine has no /etc/group, so the advice there is to ask for access, and I only pin the prefix. I restore the modes to 0666 afterwards.

The hotplug test unbinds the UDC and waits until HostDevice() is empty. It starts a search that ends Closed, with a CDeviceWatcher attached, then binds the gadget and times how long until list succeeds. After finding the pedal, it unbinds and rebinds within 100 ms. The watcher must fire and keep_alive must fail. The new OutputId must differ, which works because raw port ids now include the device node's inode, and the node is recreated on each plug. The test finishes by rebinding, then subscribing aseqdump, and timing list through the shared sequencer. No prompt text may appear.

Measured prints "rig-measure:" lines with two decimals. I time the raw import and export, the shared sequencer import and export, and both bind-to-list intervals, so the report can take figures from a run. The new includes are MidiSystem.h, sys/stat.h, unistd.h and cstdio.